The view widget carries the whole playback loop today. It runs the tick, honours the speed setting and emits the stepped, end-of-file and fatal-error signals, and to do this it holds on to the document. That ties drawing to playback, so anything that just wants to step a recording has to build and poke a widget. Playback stepping, speed and its signals should have their own owner next to the view, reachable from the frame. The view should only paint the session.

Right now CVorlex_2View is built from the session, the document and a parent. It owns run_tick, set_steps_per_tick and steps_per_tick, kRealTimeSteps, and the stepped, endOfFile and fatalError signals. The shell tests, the overview test, the measure hook and the benchmark drivers all reach playback through the view. I'm moving all of that into a PlaybackController. It is built from a Player (which owns the PlaybackSession), the Document and the view it draws into. The view shrinks to taking the session and a parent. The frame gets a playback() accessor.

Another option would be to keep forwarding methods on the view. I'd rather not, because that keeps the document on the widget, and the point is to separate the two. So every caller switches over. In the test file here, the read-position truncation test and the exception test now tick through frame().playback(), and the spy watches PlaybackController::stepped. The tests still need to pin down the same behaviour through the new owner. After a failed tick the next tick must still step once, which shows the reentrancy guard is released. A shrunken file must report both lengths. The speed selector must set steps_per_tick on the controller, including kRealTimeSteps and 0 for max. A second fatal text must not start a step while the first is being shown. One benchmark tool builds a Player and hands its session to the view.